The client record window cannot hold payment details: IBAN, account holder, currency, the kind of payment code, VAT ID and the e-invoice preference. Users need to enter and save these, and a wrong IBAN or inconsistent data should be refused on OK with a message that says what is wrong and puts the cursor on the offending field.

Right now SaveClientRecord checks the name, makes the record the current client, warns when no accounting file is assigned, and writes a fixed set of ClientRow columns, Name through Email. It has no payment columns and no check of them. I'll put the payment check straight after the name check. That way a refused entry stops the save before the record becomes current and before anything is written. The check returns a text number and the field at fault. The text shows in the message, and the field goes back to the window through SaveClientOutcome as an optional ClientColumn, so frmMandant can focus it. I use an optional rather than a sentinel column because most refusals, such as the name check, carry no field.

The written column list has to grow by the six payment fields, and the window needs a payment group whose code combo index is the stored value. Tests should pin each refusal to its text number and field. Cases include a QR-bill without an IBAN, a typed IBAN being checked even with no code, hyphens, a too-short IBAN, a foreign account on a QR-bill, a missing town, and an unknown country.